The win, loss and no-game rows of the results don't add up to 1 in some cases. A tie the pays keep whole, and a win over a low qualifier under "АК платит 1:1", end up in no row. The rows should count every dealer hand once, and the joker exchange diagnostics should be checked on every run.

In the joker exchange search, valueFinalHand takes pW and pL straight from the dealer outcome's playerWins and playerLoses. When the tie is not split, that tie stays outside both fields. The row shares then fall short of 1 together with dealerNoGame. The same happens in the stud outcomes, where the low-qualifier win is left out when k is nonzero. The fix is for every producer of these rows to read shares that count such a tie half won and half lost, as a split tie does, and that count a low-qualifier win as a win. I am not folding the tie into playerWins and playerLoses themselves, because the pays rely on keeping the tie whole. The joker dealer outcome therefore needs a tieApart that whatever fills it sets. The stud settle function records tieApart and lowQualifierWinsApart. Every place that fills these rows reads winShare() and lossShare() instead of the raw fields. That covers the walkers, the final-hand tables and the simplified tables.

While here, checkAfterDraw and the checks inside jokerUnseenFigures currently run only when diagnostics are open. I want those checks to run always, so a broken figure count shows up in every run. The check lines are still added to diag_ as before. A test should assert that winShare + lossShare + dealerNoGame equals 1 within 1e-9 for each evaluated case.